Effects that sample their input layer each call the host's sampling suites themselves. They pick the 8-bit or 16-bit routine by hand, go through in_data->utils with effect_ref, and convert positions to fixed point in their own way. Some effects also keep private wrappers that duplicate shared ones. This beam/haze effect does the same thing, in its per-depth point sampling and in its area sampling of start and end colours. We want every effect to sample through one common framework path, so depth dispatch and position handling stay consistent and each effect needs less boilerplate.

Today the Depth8 and Depth16 traits each call a different host routine to sample the obscuration layer: subpixel_sample at 8 bits and subpixel_sample16 at 16 bits. Both go through c->inData->utils and effect_ref. In Render, the sample lambda checks `deep` and calls area_sample16 or area_sample with the fixed-point position from FixedAddHalfTruncated. Behaviour is fine, but this effect repeats plumbing that other effects also write by hand. Elsewhere a shared SampleAt already exists, along with per-effect wrappers such as SampleArea, SamplePoint, and Blockwipe's own SampleAt specialisations.

I'm moving the sampling helpers into a framework sampling header with two overloaded names. PointSample wraps subpixel sampling and AreaSample wraps area sampling, and each picks 8 or 16 bits from the pixel pointer type. Here I include that header and call the helpers in place of the host calls. Overloading on the pixel type means the Depth traits call the same name. The `deep` branch in the lambda stays, because it picks which output variable gets written, not just which routine runs.

Position conversion is the edge case. Here the callers already pass PF_Fixed, so no conversion changes. Other effects pass float or double pixel positions, so the helper needs overloads that round the way FixedAddHalfTruncated does, or their output will shift. The other users of SampleAt, and the comment that names it, need updating too. A test should render both bit depths and check that point and area samples, the start/end colours and the obscuration sampling, match what the direct host calls gave.